The field-sequence text scans have two problems. A long run of TABs can be miscounted: when the vector path's byte lanes reach their limit just before the last block, the count wraps. Also, only one of the vector and byte-by-byte paths runs on a given machine, so tests cannot check them against each other. The vector code should be enabled by the same project-wide switch the other SIMD code uses, not by compiler macros. Both paths should give the same answers on every input, and tests should be able to compare them directly.

Right now `find_tab` and `scan_text` pick their SSE2 bodies on `__SSE2__`, and each file includes `<emmintrin.h>` itself. The base32hex decoder and the CRC code guard on `__x86_64__` instead. So whether vector code is built depends on which file you are in. I am moving all of them to `ZARNEX_SIMD_SSE2` from `base/simd.h`, which presumably also pulls in the intrinsics header, so one definition decides for the whole project. In this file the local include goes away and both guards switch to the new macro.

The real bug is in the SSE2 `scan_text`. It counts each 16-byte block's TABs into byte lanes and folds the lanes into `total` every `kBlocksPerSum` bytes, which is 255 blocks. Then the block holding the first NUL, or the zero-padded tail after the last whole block, adds its TABs into those same lanes before the final sum. If 255 full blocks of TABs are followed by such a block, a lane has to hold 256. It wraps to zero and the count comes out short. The fix is to fold every 254 whole blocks, so the trailing block can bring a lane to at most 255. I also want a `static_assert` that `kBlocksPerSum / 16 + 1 <= 255`, so nobody raises the constant again without seeing why. Adding an extra fold before the tail would also work, but it costs another branch. Lowering the constant by one costs almost nothing.

To test both paths on one machine, I am adding a `scans` namespace declared in `code/field_sequence_simd.h`. It has `find_tab`, `find_tab_portable`, `scan_text` and `scan_text_portable`. The `scan_text` and `find_tab` entries forward to the file's own functions, and the portable ones hold the byte loops. The base32hex decoder already does the same with `base32hex_decode_portable`. The non-SSE2 `scan_text` now forwards to `scans::scan_text_portable`, so the byte-loop body lives in one place. Once the functions have callable wrappers, I do not want the hot callers to lose inlining. That is why the internal `find_tab` and `scan_text` become `[[gnu::always_inline]] inline`, matching what the XML writer does with its mask helpers. The comments should also say that every load stays inside `[from, size)`, or inside the text or the zeroed copy.

Separately, `read_string` copies a fixed `kInPlace` of 15 bytes when the string is short. That is only cheap if the copy fits in the string object's own storage. A `static_assert` that `kInPlace < sizeof(std::string)` records that assumption. The standard libraries keep up to 15, 22 or 15 characters in place.

Edge cases to keep in mind: texts shorter than 16 bytes, which go only through the padded block; a size that is an exact multiple of 16, where there is no tail but a NUL may sit inside a whole block; a NUL right at a fold boundary; and `find_tab` starting partway in, with fewer than 16 bytes left. The non-SSE2 `find_tab` body is not changed here, though it should still agree with `find_tab_portable`.

Tests should compare `scans::scan_text` against `scan_text_portable` on all-TAB texts of lengths around 254×16 and 255×16, plus and minus a few bytes, with and without a NUL placed in the last block. The old code fails at the lengths just past 255×16. They should also fuzz random mixes of TABs, NULs and other bytes at random lengths, and compare `scans::find_tab` with `find_tab_portable` at every start offset. On a build without the switch, both `scan_text` sides run the same code and the tests still pass.